The two notices that importListIntoMaster prints about products whose master entry is newer than the list are wrapped differently from how the project's formatter lays them out. They should be rewrapped to match, with the Japanese text and behaviour left exactly as they are, so the file stays clean under formatting checks.

When importListIntoMaster finds codes in preview.olderCodes, it tells the user one of two things. With command.replaceNewer set, it says those entries will be registered from this list anyway. Otherwise it says they are kept as the master has them and points to --replace-newer, and then drops those rows with std::erase_if on ProductMaster::keyOf(row.jan). Both messages are built with QStringLiteral(...).arg(count) inside messages.say, with the string pieces indented under the open parenthesis. The formatter probably wants the QStringLiteral on its own line under messages.say( and the .arg(count) hanging below it. That is why these lines stand out while the sale-price work touches nearby code.

I will only move line breaks and indentation. The adjacent string literals stay the same, so each concatenated message is byte-for-byte identical. The count placeholder, the branch on replaceNewer and the erase_if filter stay as they are. No behaviour changes, so no new test is needed. Any existing test that checks these notices word for word should still pass untouched, and that is the thing to confirm.